The command-line tools report through two different mechanisms. Some take a log-sink pointer, while split builds a separate hooks struct with its own abort flag and yield lambda. Wanted: one way to hand logging, progress and abort handling to every tool. That keeps call sites uniform and lets the cut tool accept the same hooks as the others.

Right now RunCut builds a TConsoleLog and passes its address to CutPlayableWithLog or CutRangeWithLog. The correct and seq-end commands do the same. Split instead fills a TToolHooks with Log, Progress, a FUserAbort pointer and a Yield lambda that sets a local flag. I am replacing the ILogSink interface with a single hooks value. The console version comes from a factory that sets OnLog, and that callback clears the progress line before writing, the same as TConsoleLog::AddLog did. Split then only adds Progress and an OnYield that returns whether g_interrupted is set. The null-pointer checks in RunWithLog go away because hooks.Log is called directly. I want to confirm that it tolerates an unset OnLog.

In RunCut I build the hooks once and pass them by const reference to both branches. The headers and definitions of CutPlayableWithLog and CutRangeWithLog probably have to move to const THooks& as well. TMessageCapture needs a Hooks() accessor so the tests still capture lines. The tests should check that messages and colours come out unchanged: a red failure line when the file is held by the analyser, and the blue success text after CloseFile.